The app directory mixes Qt-free building blocks like the config file, host-name handling, host history and time-of-day formatting with the dialogs and application object, all in namespace app. Those pieces should live in their own core layer, and the session in the server layer, so the split is clear and non-UI code can be reused.

Today the log-in dialog header pulls ConfigFile and HostLookup from app headers and names them without qualification. In its source file the same goes for kMaxHostHistory, SplitHostList, ResolveServerAddress, FieldValid and AddHostToHistory. Once these types move into the core namespace under core headers, every user has to include the new paths and qualify the names. I prefix with core:: explicitly rather than add a using-directive in the header, because a using-directive would leak core into everything that includes it. The dialog itself stays in app.

The same move touches more than the dialog. LoginLoop and ZaxApplication take zax::Session from server/Session.h and ui::CommandTable from ui. ZaxApplication's default HostLookup argument becomes core::LookupHostIPv4, and the time designators and formatter become core::. Bare relative includes such as "LoginDialog.h" become "app/…" so every include is spelled the same way.

Behaviour must not change. The existing log-in tests, covering history order, the maximum history count and invalid-address rejection, should pass unchanged. A build check should also confirm that core compiles without Qt UI headers.